When the PostgreSQL server stops answering in the middle of work, such as during an import, editing a record, adding one or opening a recordset can hang with no end instead of failing with a report. Database operations that wait on the server should be watched, so that a silent server ends in a clear failure. Separately, on SQLite a new record can come back with an empty key. It is then stored but can never be found again. That should be refused with a clear message before it counts as saved.

Today `writeEdit` calls `query->exec()` bare, `insert` does the same, and `OpenRecordset` runs the statement through `m_state->run` and then reads its rows. If the server goes quiet during any of these calls, nothing notices, so the run waits without end. The connection state can now hand out a watch through `state->watch()`, probably a scoped guard that turns a server that does not answer into a failure. I want it held exactly around the work that talks to the server. In `writeEdit` I keep it inside a small lambda, so that it covers only `exec` and not the later `numRowsAffected`, `lastError` and `finish`. In `insert` I start it just before `exec` and let it stay in scope for the rest of the function, because the keys the server hands back are read afterwards. In `OpenRecordset` it must outlive `run`, because rows may still arrive from the server while they are read.

The second problem is specific to SQLite. A key declared as BIGINT PRIMARY KEY is not a row-id alias, so the database leaves it NULL. After the new row is assembled, I check every key column. If one is null, I throw a `DatabaseError` that names the column and carries the SQL, before the row is pushed into `rows` or the text indexes.

Tests should pin down three things. An insert into such a table must fail with that message and leave no local row behind. A server that stops answering during an import must end in a failure rather than a hang. A normal insert must keep its generated key.